The slice loop in TReversibleKernel::Slice pays for its Pause/Stop check on every event and on every chain, even when no request is pending. Idle chains that draw no event pay it too. The loop should stay fast in the common no-request case, and Stop and Pause should still be honoured promptly.

Right now `attend` does three things in one call: it reads `control.Requests()`, calls `writeBack()` when something is pending, and then asks `BetweenEvents`. It runs after every event and again once per chain. Because the lambda captures the counts by reference and is called at both sites, the compiler probably keeps those counts in memory rather than registers across the loop. I want the cheap relaxed load of `Requests()` to happen at each call site, and `attend` to run only once a request is pending. That way the hot path never reaches the write-back-capable lambda.

1024 chains that draw no event cost only a few microseconds. Checking every 1024 chains with `(chain & 1023) == 0` is therefore still prompt, and the check inside the event loop stays per event, so Stop does not wait on a long chain. One edge case: if `chain` starts at 0, the first iteration also checks. A test should confirm that Stop is still seen mid-slice with many idle chains, and that `writeBack` still happens before a pause.